The core state cache has two ways to drop a vertex buffer that is about to be released from its stream caches, and they do the same job under different names. Callers have to pick one. I want a single documented way to forget a vertex buffer, next to the index-buffer one, so the stream caches are cleared the same way everywhere.

Core has both ForgetVertexBuffer(const IDirect3DVertexBuffer9*) and ForgetBuffer(IDirect3DVertexBuffer9*). ForgetVertexBuffer returns on null. For each of the kStreams streams it clears the applied buffer and stride wherever they match, and it calls SetStreamSource(stream, nullptr, 0) where the current buffer matches. ForgetBuffer opens the same way and is probably an exact copy. VertexBufferRelease and VertexStreamPool call ForgetVertexBuffer. The header says ForgetBuffer belongs with its index-buffer overload. So I keep ForgetBuffer, make its vertex overload take a const pointer like the old function, and delete ForgetVertexBuffer. I also move the note that streams the buffer was set on are left unset into the ForgetBuffer comment. Every ForgetVertexBuffer call, in VertexBufferRelease and in VertexStreamPool's Release and Grow, becomes ForgetBuffer. In Grow, the rebind after forgetting must still work. A caller that passes a bare nullptr would now be ambiguous between the two overloads, so that needs a check.

A test should release a vertex buffer that is both applied and current on a stream. After that, the stream should be unset, and a new buffer created at the same address should be sent on the next CommitStates. Grow should leave the new buffer bound with the old stride.